Calendar UIDs today depend only on the group id, the player id and the date. Two different databases (club files) can each hold a group with the same id, so their exported events can share UIDs. A calendar app that subscribes to both then merges or overwrites one club's events with the other's. When both are exported to the same .ics file, one club's events can also be taken as the other's and cancelled. UIDs should be unique to the database they come from. Files exported before this should still update cleanly, with no duplicates and no stray cancellations.

Right now eventUid builds "vantrel-g<group>[-p<player>]-d<date>" plus the domain suffix. groupCalendar and playerCalendar each work out their own prefix string and pass it to CalendarWriter. The writer uses that prefix to pick out, from the file being replaced, the earlier events that belong to this calendar. That lets it keep unchanged events with their stamps and cancel dates that are gone. Each call to w.event also passes a UID built separately through eventUid. Nothing in any of this identifies the database, so group 5 in one club file and group 5 in another produce identical UIDs.

The fix is to put a per-database calendar id into the UID, giving "vantrel-<id>-g5-p12-d<date>". The exports code gets the id from db.calendarId() and passes it into Ics::groupCalendar and Ics::playerCalendar. A failure to read the id is reported like any other export error, before anything is written. In writeEveryCalendar the id is read once for all players rather than once per file.

The UID format is now spelled out in three places, and they must agree. Rather than patch all three, I want one uidPrefix(calendarId, groupId, playerId) that yields the part before the date, and one uidOn(prefix, date) that finishes it. CalendarWriter then builds its prefix from the calendar id and player id, and event() derives the UID from that prefix and the date. Callers stop passing UIDs in, so a caller can no longer hand the writer a UID that doesn't match the prefix it filters on. Ics::eventUid becomes a thin wrapper over the same two helpers.

Files written before this change hold the old UIDs, with no calendar id. If previousEvents matched only the new prefix, those old events would not count as this calendar's. The first re-export would then neither keep nor cancel them, and a subscriber could see old and new events side by side. So previousEvents takes a list of prefixes: the new one plus the legacy form, uidPrefix with an empty id, which the helper yields when the id is empty. It keeps an event if its UID starts with any of them, using std::any_of. Events from another calendar saved to the same file still fail every prefix and are left alone.

I should check that the old "g5-d" prefix cannot also match a player event such as "g5-p12-d"; the "-d" right after the group number keeps them apart. One more check belongs in the writer: a previous event is probably still looked up by its full UID when deciding what to cancel. A legacy UID never equals a new one, so the old dates may come out as cancellations while the new UIDs appear as fresh events. That is likely acceptable, but I need to look at how the cancellation loop treats previous entries.

Tests need the new signatures: calendarId is passed from h.db().calendarId() into groupCalendar, playerCalendar and eventUid. Exports::writeCalendar now takes the Database too. A new test, uidsBelongToTheDatabase, should pin down three things. UIDs from two databases with the same group id differ. The UID contains the database's id. A re-export over a file in the old format still recognises its events, so they are updated or cancelled rather than left orphaned.